Several vexcli cases report success when they did nothing useful. Case 36 (the hacker case) says "succeeded" when no row selector is given, when the selector is out of range (10 or -1), and when rows whose device never opens skip their checks. Case 33 says "succeeded" when the device node is missing and every open returns -1. A green verdict there hides a case that tested nothing. I want these runs to end with a failed verdict. The output before the verdict should stay as it is, and the runs that do test something should still succeed.

Today the hacker case prints its listing of the ten rows when no second argument is given, then reports a passing verdict. With "10" or "-1" it prints "no cases run,input fail[...]" and still passes. The kernel case with "33 2 1 0" prints two "open device, fd:-1" lines and a "close device, fd:-1" line, and also passes. In each of these runs the case returns success without exercising anything. The fix belongs in the case code. This test file only has to stop expecting the passing verdict and pin down the failing one. The surrounding output lines stay the same in every expectation, so only the verdict changes.

The harder part is case 36 with selector 0 when the device cannot be opened. Rows 2 to 9 each make their deliberate wrong call on a device they open themselves. If that open fails, they never reach the call they exist to test. Such a row should announce itself and then report that it failed, giving its own "\t<row> : (<name>) failed" line. It should not quietly count as a pass. Row 1 is different: its wrong calls use a null handle, so they fail whether or not the device opens, which is the right outcome for that row. With opens forced to fail, I expect three "hacker open device, ret:8" lines from row 1. After those come the eight failed rows and a failing verdict for the whole case.

I want the test built on the recorded run with an open fault ("open:*:1"), not on a missing fixture. That lets me also assert that every recorded call starts with "open ". In other words, no row went on to make its wrong call on a device it never got. A row that reports failure but still sends its call would be a different bug, and this check catches it. The existing selector-0 test keeps its exit code 0 expectation, so the normal path is unaffected.

I also want to keep the meaning of "no cases run" separate from "cases failed". Another file's run_tag_case_in test expects a table with only row 0 to return 0. The hacker case's out-of-range message is a different path: there the user asked for a row that does not exist, and that should fail. I also need the verdict to come out as failed when failures of opposite sign add up to zero. That probably means the tag runner has to record failure separately from the summed code. The same goes for cases whose help text is their only output, such as cases 4, 5, 31 and 32 with too few arguments. Those are handled alongside this in other files.

In this file I rename the tests so their names say they fail: WithoutSelectorListsTheTenRowsAndFails, OneSelectorRunsOneRowAndOthersRunNothingAndFail, and WithoutTheNodeEveryOpenGivesMinusOneAndFails. I also add short comments saying why. The kernel case still runs its closes even though it fails, and the expected output keeps that close line.